An operator running the unattended server has no way to drop a single misbehaving client. The server should be able to disconnect one connected slot on the operator's command, report it like any other server-side give-up with the character's name, and refuse anything else without changing state.

Today the only path by which the server closes a connection itself is CloseByServer. The stall and backlog checks use it: it resets the socket, marks closedByServer, clears the backlog and then reports through ReportSlot. An operator kick should go through that same path. That way the slot counts as dropped and polling and sending skip it from then on. A separate close path would risk leaving closedByServer or the backlog inconsistent. ReportSlot carries no text, though, and the event for a kick should name the character. So I'll let CloseByServer take an optional text and report a ServerEvent directly. Existing callers keep their behaviour through the default argument.

KickSlot has to validate before touching anything. An index below 0 or at or above kSlotCount, or a slot that isn't SlotState::kConnected (free, gone or already dropped), returns a kNoClient error and reports nothing. The name is passed only if the slot HasCharacter. The console needs a word for kKicked and for kNoClient. A test should kick one slot and check the event text is the name, the state is kDropped and the client sees end of stream. It should then confirm that repeat, unused and out-of-range kicks are refused silently while the other client still chats.